On Linux the program cannot yet register itself as the per-user handler for its own link scheme, so clicking such a link in a browser or file manager does nothing useful. Starting the program a second time, for example by opening a link, also launches a separate copy when the message should go to the copy already running. The platform layer already declares the calls for scheme registration, the program's own path, and single-instance hand-over, and the Linux side needs to provide them. A later start should deliver its message to the running instance and receive that instance's answer.

Right now this Linux platform file only provides the system desktop, the replacement hook and `desktop()`. The header now declares `program_path`, `register_url_scheme`, `acquire_instance_lock`, `listen_for_later_starts`, `serve_later_start` and `send_to_running_instance`, and this file has no definitions for any of them. Scheme registration is the simpler half. The program path comes from canonicalizing /proc/self/exe. Registration writes a desktop entry under `$XDG_DATA_HOME/applications`, falling back to `~/.local/share`, then rewrites `mimeapps.list` under `$XDG_CONFIG_HOME`, falling back to `~/.config`. The text itself is built by `desktop_entry` and `with_default_handler` from the scheme-registration header. That keeps quoting and the ini merge pure and testable, and it leaves this code to do only I/O with the existing `create_dirs`, `read_file` and `replace_file`. A missing `mimeapps.list` counts as empty; any other read error stops the run. I only trust an XDG variable when it is an absolute path.

For the single instance I keep the lock and the endpoint separate, as the header describes. The lock is a `flock(LOCK_EX | LOCK_NB)` on a file in the runtime folder, and I deliberately leave its descriptor open. The kernel drops the lock when the process dies, so a crashed instance never blocks the next one. `EWOULDBLOCK` becomes `false` and anything else is an error. A socket alone can't tell me reliably whether an instance is alive, because a dead instance leaves its socket file behind. Since only the lock holder listens, it can unlink the old socket path before `bind`.

The runtime folder is `$XDG_RUNTIME_DIR` when that is absolute. Otherwise it is a per-uid folder under the temp folder, created with mode 0700. After creating it I `lstat` it and refuse to use it unless it is a real directory, owned by us, with no group or other bits. The socket path has to fit in `sun_path`, and I report `filename_too_long` instead of cutting the path short.

The wire format is small. The message is an 8-byte identifier, then a 4-byte length, then the data, all little-endian through explicit byte helpers, and the answer is 8 bytes. The listening socket is non-blocking so the main loop can poll it. That means `serve_later_start` treats `EAGAIN` and `EINTR` from `accept4` as "nothing to do", not as failures. A peer whose `SO_PEERCRED` uid differs from ours is refused. A 5-second receive timeout keeps a stalled peer from holding up the loop, and a declared size above 256 MiB is rejected before any allocation. `send_all` and `receive_all` loop over short transfers and `EINTR`. Sending uses `MSG_NOSIGNAL` so a peer that disconnects does not raise SIGPIPE, and receiving treats end-of-stream as `connection_aborted`. On the client side, a failed `connect` is simply the error that tells the caller no instance is running. The accepted connection and the client socket both go through `Fd` so every early return closes them.

Outside this file, the header declarations and the pure registration helpers need to exist, and the new includes come along: socket, un, file, cstring and cstdlib. The main startup code that decides between serving and forwarding probably needs a look to be sure it polls the returned descriptor.

Tests should point the three XDG variables at owner-only temp folders. They should then check several things. Registration writes the desktop entry and a `mimeapps.list` carrying the default handler. A second `acquire_instance_lock` on the same name fails to lock, which works even in the same process because `flock` is held per open file description. A send paired with a serve round-trips the identifier, the data (including empty data) and the answer. With no listener, sending reports an error.